Several till end-to-end tests each carry their own copy of the same helpers: appending a row to a table, counting a table's rows, installing the demo with the simulated fiscal printer, seeding yesterday's open day with an order, and answering the till password and session dialogs. The copies have already started to drift. The forced-closing test with the printer should use the same shared test code as the other till tests, so that a fix to the seeding or dialog handling reaches every test at once. The test's behaviour and expectations must stay exactly as they are.

The forced-closing test in this file defines its own `Linha` and `Conta` in an anonymous namespace, which open a `bde::TTable`, append or count rows and close it. It fills in `demo::Opcoes` by hand, with the program folder under the test dir, `VOZ_PASTA_BIBLIOTECAS`, the source data folder and `impressoraFiscal` set, and calls `demo::Instala`. It then writes yesterday's open session by hand: a `TbCxp` row, the three `gerais` keys in VOZ.INI, and an order made of a `TbVenPDV` header, one `TbMspPDV` item and one `TbLanRecPDV` receivable. The end-to-end till fixture, the closing tests and the demo-with-printer test each have near-identical copies of these pieces. The closing tests have their own `Conta`, and the demo test has its own install block.

The cause is copy-and-paste growth, and the dialog answerer already differs between copies. Here `Senha1234` first handles `core::TForLiberar` by checking its button 2 and clicking OK. The fixture file splits that into a separate `EntraNaSessao`. I'll put the shared pieces in the common test header the till tests already lean on, in the `venda_test` namespace. That gives a row counter named `ContaLinhas`, a row appender, and a demo installer with the fiscal printer that takes the program folder and the libraries. Yesterday's session and yesterday's order each become one function taking the PDV folder, plus the ini path for the session. The fixture's `DiaAbertoOntem` and `DiaComPedidoOntem` become thin calls to those, and this test calls the same two.

I'm keeping a local `Senha1234` here rather than pointing the runner straight at a shared one. This test needs both answers: enter the left-open session when the release dialog appears, and otherwise type the password. So the local wrapper tries `venda_test::EntraNaSessao` and falls back to `venda_test::Senha1234` when it returns false. I need to confirm the shared `EntraNaSessao` does exactly what the inline code did, selecting button 2 and clicking `btOk`, and returns false for any other dialog. I also need to confirm that the shared `Senha1234` still runs `exec()` on dialogs it doesn't recognise.

On edge cases, the shared installer checks `falhas` with a non-fatal expectation. A fatal assert can't return a value, so the caller here keeps its own `ASSERT_TRUE(resumo.falhas.empty())` to stop early. Since `o` goes away, the ECF folder has to come from the same `prog` string passed to the installer, or the simulator would read the wrong place. The seeded dates matter too. The shared session code probably computes yesterday as today minus one, and this test also uses its own `ontem` variable for the VOZ.INI check against `d0`. I need to check that both agree and that `ontem` is still used here, or drop it. The seeded field values need to match what the inline version wrote, especially the order number, client 4, the 28,29 total and item `001.000100001`, because the checks rely on them.

Other changes follow. The fixture file drops its `Conta`, `Linha`, `Senha1234` and `EntraNaSessao`, and pulls in `ContaLinhas` and `AcrescentaLinha` with using-declarations. The closing tests swap `Conta` for `ContaLinhas`. The demo-with-printer test uses the shared installer. This file includes the shared header and keeps `using venda_test::ContaLinhas` so the counting lines stay short.

No new test is needed. The existing expectations stay the same and must still hold for both the X-printed and X-declined runs: the roll shows LEITURA X exactly when printing was accepted and never REDUCAO Z, the back office gets one `TbVenda` and one `TbMsp` row, the PDV sale tables end empty, and the ini ends with `d0` plus " fechado" after three dialog texts. If any of these shifts after moving to the shared seeding, the shared version differs from the inline one and needs correcting.